In screen reader mode the program says short things without moving the focus. Examples are the new state of an option changed by its Alt key and the pause button's new name. Orca says none of these. Today the words are put for a moment into the focused widget's accessible description, and with this Qt Orca only gets a reference to the widget, not the words. When the pause button is pressed while it has the focus, its new name is not heard either. Every announcement should be spoken once, by Orca too, with the focus left where it is.

The announcer today keeps a pointer to the focused widget and saves its accessible description. It sets the words as the new description, clearing it first when the words are the same, and a single-shot timer restores the saved description after heldMs. The tests follow that design. Before each key press they clear the text box's description, and afterwards they compare it with the expected words. The pause test checks that a focused pause button gets no description, because its changed name was meant to be enough.

The trouble is how this version of Qt passes the change on. A change of name or description on the focused widget reaches the screen reader as a reference to the widget, not as the words, and Orca stays silent. The pause button fails the same way, since its name change is also only a reference. So neither "the description carries it" nor "the name carries it" works for Orca, and I cannot keep the focused-button exception in setPaused.

Qt has no announcement call of its own here, so I use something a screen reader does speak at once: a notification that appears. The announcer owns a one-pixel widget. It takes no focus and no mouse, and an accessibility factory gives it the Notification role. Its accessible name is the words. Each time, I hide it, set the name, show it and raise it, so the same words twice in a row still count as a new appearance. The timer now hides it instead of restoring anything. Nothing is written to the focused widget any more, so there is nothing to restore, and the copy-to-clipboard route stays ruled out.

There are a few edge cases. The box belongs to a top-level window, and when the focus is in another window it is deleted and made again there. announce passes the focused widget's window only if that window is visible, and the main window otherwise. The factory is removed before it is installed, so it stays registered once however many boxes are made. setPaused now announces the new name wherever the focus is, while a stop that changes nothing still returns early and says nothing.

The tests have to ask what was said in the new way. I give the fixture two helpers. announced() finds the child named "announcement" under the window and returns its accessible name while it is visible, or an empty string. forgetAnnouncement() hides it, which replaces the old clearing of the description before each key. The failure messages join the list of widgets that got the focus inline. The box is withdrawn after heldMs, so a check made after a long wait could read it as gone. The checks happen right after the key's effect, so this is probably fine, but it is worth keeping in mind.

The tests should pin down several things. Unit and option keys in screen reader mode leave the focus in the text box and announce exactly the expected words. Without a screen reader they announce nothing, except that the shared key M is not checked. A pause pressed on the focused button keeps the focus, renames the button to 再開 and announces 再開. Alt+P from the text box announces 一時停止 with the focus staying there. A further stop, Alt+A, announces nothing.